On the no-internet screen, the Retry and Browse offline courses buttons stretch across the whole window when the window is wide. They look out of proportion and do not match the forms. Those forms now keep their content at a readable width, centred. The two buttons should keep the same readable width and sit centred in a wide window. In a narrow window they should still fill the space they have.

Right now NoInternetScreen adds m_retry, a 12-pixel gap and m_browseOffline straight into its vertical layout, so the buttons take whatever width the screen has. ScreenFrame now has a shared readable width, kReadableColumnWidth, which it applies through setContentWidth to the columns it builds around a body. The sign-in form uses that path instead of its own 460-pixel constant. This screen probably does not put its content through a ScreenFrame body, or at least not with ReadableColumn. Only the button block should be narrowed, not the whole screen, because the icon and overlay text sit above it. So I wrap the two buttons in their own widget. It gets a maximum width of kReadableColumnWidth and a ScreenFrame::columnLayout, so the spacing matches the rest of the app.

To centre it, I put the wrapper in a horizontal row between two stretches of factor 1, and give the wrapper a stretch of 1000. In a narrow window the wrapper takes nearly all the width. Once it reaches its maximum, the stretches share the leftover space evenly, so it sits centred. A test should check that in a wide window both buttons are no wider than kReadableColumnWidth and sit horizontally centred. In a narrow window they should span almost the full width.